Our tests and examples reach engine headers through bare relative paths like "core/GameManager.h". That only works when the engine's source tree is on the include path, and the names can collide with other projects' "core/" or "world/" directories. We want every engine header reached through a "zintar/"-prefixed path in angle brackets, the way an outside consumer of the library would include it.

Right now this test file pulls in the engine through quoted includes such as "core/Config.h", "effects/SplashZintar.h" and "world/WorldManager.h". Those are mixed in with the test-support headers ("support/CoreTestSupport.h", "support/TestPaths.h", "support/XInput.h"), which really are local to the test tree. I want each engine header included as an installed library header, for example <zintar/core/Config.h>. The local support headers stay in quotes and move above the engine block. This matches the other test files and the example. It also matches the engine source itself, which now includes its own headers as <zintar/...>.

This is only a spelling change. The set of headers stays the same, covering core, display, effects, objects, resources and world. The `using namespace zn;` that follows stays as it is. The build still needs checking: the include directory has to expose a `zintar/` prefix to test targets, probably in the CMake setup. The proof is that the tests compile and pass with only that prefixed include root on the path, and no old engine-source directory.